The title screen's click handling for the player-count and time-limit slots uses hard-coded pixel numbers. These are the slot size and the y positions of the two rows, and they are repeated apart from the slot layout itself. If a slot moves or changes size, clicks quietly stop matching what is drawn. The hit tests and frames should follow the slot definitions wherever the slots are laid out.

At present `slot_hit` treats a slot as 116 by 45 pixels, exclusive at the top-left and inclusive at the bottom-right. `draw_frame` draws its rect to x+117, y+46 so the frame sits one pixel outside that area. In `title_screen`, each row is pre-filtered by a literal band: 274 < my <= 319 for the player slots and 387 < my <= 432 for the time slots. Those bands duplicate the row positions that `player_slots` and `time_slots` already carry. Nothing stops them drifting from the real layout, for example if the screen is placed differently on another target. I derive everything from the layout instead. The width and height become named slot dimensions, the frame is that size plus one, and each row band is read from the first slot's y plus the height.

This assumes every slot in a row shares element 0's y. That is probably true, but the initialisers still need a look. I keep the inequalities as they are, so the one-pixel inset the comment describes still holds. A test should click exactly on the frame edge and one pixel inside it. It should also check that a click just past the bottom edge selects nothing in either row.